Pawn evaluation is slow. Every evaluation rebuilds the pawn structure from scratch by walking the piece-list slots square by square. Passed pawns are scored by stepping along each pawn's path one square at a time. The board now keeps per-colour and per-type square sets, and the rest of evaluation and move generation are moving onto them, but pawn evaluation still uses the old loops. I want pawn evaluation to use those sets. The structure-only work should be remembered across positions that share the same pawns, so it is not redone every time. Scores must not change.

Today `buildPawnInfo` goes through every pawn slot of each side. It skips slots whose square is off the board or no longer holds a pawn of that colour, then sets a bit in `info.pawns` and bumps `pawnsOnFile` for the file. `passedPawnTerm` walks from each passed pawn toward promotion with `pawnPush`. It adds a step for every occupied square and marks the pawn blocked if any of those squares holds an enemy piece. Both loops do per-square work that set operations on `colourSet`, `typeSet` and the attack tables can replace directly.

For the pawn set I intersect the side's slotted pieces with `typeSet[Pawn]`. I keep the slotted view rather than the whole colour set because the old code only ever saw pieces that hold slots, and pawns only live in pawn slots. Counting per file then comes from the low three bits of each set bit's 64-square index. That matches the rank*8+file layout the king shield code already relies on. For passed pawns, the squares in front are the north or south ray from the pawn. The popcount of that ray against `occupied()` gives the same extra steps as the walk. Any enemy bit on it gives the same `blocked` flag. So the `steps <= 11` assertion still holds.

The larger gain is not recomputing structure at all. The pawn info and the weak-pawn term depend only on where the pawns stand. So I add a small direct-mapped table keyed by the position's pawn key, with the index taken from the low bits of the key and a power-of-two size. Each entry keeps the key, a filled flag (a zero key must not read as a hit on an empty entry), the info and `weak` for both colours. The passed-pawn term stays uncached because it reads occupancy and whether the defender has only king and pawns. Those are not functions of the pawn key.

The awkward case is slot overflow. When a piece cannot get a slot, the slotted view can miss pieces, but the pawn key still covers every pawn. The key then probably no longer fully describes what the info was built from, so in that state I fill a separate uncached entry and return it. This relies on `addPiece` keeping `pawnKey` and `slotOverflow` correct, and on make/unmake and the history record carrying `pawnKey` forward. That needs a look. Callers that want a recorded breakdown of the weak-pawn term probably still call `weakPawnTerm` with a recorder; I need to check they are wired to the new entry.

Tests should compare the new pawn sets, file counts, passed-pawn steps and blocked flags against the old loops across many positions, including pawns on their start rank and pawns facing both own and enemy pieces. They should also check that a cache hit returns exactly what a fresh fill gives, that two keys sharing an index replace each other correctly, and that overflow positions skip the table.